Two Firefox cache readers each carry their own copy of the loop that splits metadata elements (name NUL value NUL pairs), and the percent-escaping loop is likewise copied into the archive field writer and the CLI's printable output. Each copy has to be kept in step by hand. One shared splitter and one shared escaper should replace them, with every caller behaving exactly as it does today.

In the cache1 reader, an anonymous-namespace NextElement finds the first NUL, then the next NUL after it. It hands back the name and value views and removes the pair from the front of the input. It returns false when either NUL is missing. ReadEntry uses it to check that the whole elements block is made of complete pairs. ElementValue uses it to look up a name. The other reader's ReadElements repeats the same find, substr and remove_prefix steps inline. I am moving the helper into a shared metadata_elements header as NextMetadataElement, keeping its current signature and semantics, and calling it from both places. Leaving one copy private and making the other file include it would tie the two formats together for no reason.

Edge cases need to stay exactly as they are. An empty name or empty value between NULs is allowed. A trailing name without its second NUL fails. Empty input is left to the callers' loops. ReadElements must still return false on a damaged pair, and it must still act on response-head and alt-data. The escapers follow the same plan with a predicate for each caller: FieldUri escapes bytes <= 0x20 or >= 0x7F, while Printable escapes bytes < 0x20 or == 0x7F. Tests should cover a truncated final pair, empty values, and each predicate's boundary bytes, such as 0x20 and 0x7F.